ErrorObject cannot be pickled today. A script that runs the library in worker processes, through multiprocessing or concurrent.futures for example, cannot send an error back to the parent, and copying an error through pickle fails as well. Pickling should work at every pickle protocol. The copy should come back whole: the same code, the same message, and each message parameter with its kind kept, so a signed and an unsigned integer stay distinct. Message texts and parameter texts that are not valid UTF-8 must also survive the round trip unchanged.

At present the ErrorObject binding defines conversion to bool and `__str__`, which calls `getMessageFormatted`, and has no pickle support. Pickle cannot rebuild a pybind11 object on its own. The error holds a code from ErrorCodeEnum, a message string, and `message_parameters`, a list of ErrorParameter variants. A state that only round-trips the formatted text would lose the code and the parameters, and those are exactly what a receiving process needs in order to compare errors.

I plan to use `py::pickle` with a state tuple of three items. The first is the code as a `std::uint64_t`. The second is the message as bytes. The third is a tuple of pairs, each holding the variant's `index()` and its value. I keep the index explicitly because a Python int says nothing about whether it came from `int64_t` or `uint64_t`, and a bool passed back through `py::cast` could be read as the wrong alternative. Restoring by index with `std::in_place_index` avoids guessing. The alternatives run bool, double, int64, uint64, string, at indices 0 to 4. Strings go out as `py::bytes` because a plain `py::cast` of a std::string decodes it as UTF-8 and fails on bytes that are not valid UTF-8. The library may hand back such text from a peer, so the message and the string parameters both travel as bytes, and `py::cast<std::string>` reads bytes back unchanged.

The protocols need separate handling. `py::pickle` provides `__getstate__` and a `__setstate__` that constructs the object in place. At protocol 2 and above, Python's default path reaches them through `copyreg.__newobj__`. At protocols 0 and 1 the default path goes through copyreg's older reduce, which does not use that state for a pybind11 type. So I also define `__reduce__` myself, returning `copyreg.__newobj__`, the type from `py::type::handle_of(self)`, and `self.__getstate__()`. Once `__reduce__` is overridden, `object.__reduce_ex__` uses it at every protocol. That way one route serves all protocols and I do not need a separate `__reduce_ex__`.

On restore I check shapes and raise `ValueError` with short messages in three cases: the state is not three items, a parameter is not a pair, or a parameter has an unknown kind. Malformed input then fails clearly instead of producing a half-built error. A wrong Python type inside a pair already fails in `py::cast`. The code is cast straight to the enum. The new includes are `<cstdint>`, `<cstddef>` for the index type, and `<utility>` for `std::move` and `std::in_place_index`. No other binding needs to change for this. Whether ErrorObject's equality covers the parameters still needs a look before a test relies on it.

A test should round-trip an error at every protocol from 0 up to `pickle.HIGHEST_PROTOCOL` and compare the code, the message, `str()`, and each parameter's value and Python type. It needs parameters of all five kinds, with a large uint64 value near the top of its range and a negative int64. It should also include a message and a string parameter containing bytes that are not valid UTF-8. It should cover an error whose code is NONE, so it stays falsy after the round trip. Sending an error through a multiprocessing pool would test the real purpose. Feeding a truncated state or an unknown kind to `__setstate__` should raise ValueError.